The scanning dialogs that hold only fields, the scan options and the scan progress dialogs, can currently be resized, and the window manager draws a resize handle on them. Stretching them does nothing useful. They should open at a fixed size with no handle. The scanner selection dialog shows a list, so it should stay resizable. Every dialog must still open at least as wide as its content needs.

Today ScanOptionsDialog and ScanProgressDialog are plain QDialogs with box layouts. Nothing stops them from being stretched, so the window manager offers a resize handle on a window of combo boxes, a label and a Cancel button. I'm giving each a showEvent that calls FixSizeUnlessItHoldsAList from the platform widgets and then passes on to QDialog::showEvent. Doing this at show time rather than in the constructor matters because the layout's size hint is settled by then, so the fixed size matches the content. Using the shared helper instead of a bare setFixedSize means the rule "fixed unless the dialog holds a list" lives in one place. SelectSourceDialog, which holds a list of scanners, should then come out resizable from the same rule. Whether it needs a showEvent of its own, or whether it already calls the helper, still needs a look.

The test pins down the outcome for all three dialogs. Each is shown, and I check that minimumSize equals maximumSize exactly when the dialog should be fixed: true for options and progress, false for source selection. I also check that the width is at least minimumSizeHint's width, so fixing the size never crops the fields. SCOPED_TRACE on the window title tells me which dialog failed. Each dialog is hidden again after its check.